The DIRT output stage calls std::tanh on every fresh sample, and its sample-and-hold logic has branches that vary by sample. As a result the per-sample saturation cannot vectorise, and it is probably a hotspot in the benchmark. We want a tanh that compilers can vectorise, that tracks the library result to within a few float ulps, and that gives the same held-sample behaviour.

Today runDirtOutput has two paths. When holdLength is 1 or less, it runs std::tanh over every sample, with a special case for the first sample. Otherwise it runs a per-sample branch on holdCounter. std::tanh is an opaque library call, and the branching inside the loop also blocks vectorisation. I'll add a static hyperbolicTangent with no branches. Below |z| = 0.5 it uses an odd Taylor polynomial. Above that it uses 1 - 2/(e^(2|z|)+1), built on the existing exp2Poly with magnitude clamped at 10 so the exponential stays finite, and copysign restores the sign. A select picks between the two. I'll also use it for driveNormal.

For the hold, I'll first scan the counter to collect the indices where a sample is fresh into a preallocated holdStarts vector, sized in prepare. Then I'll saturate only those samples in a compact pass that uses mixBuffer as scratch, and after that expand the held values. A test should check relative error against double std::tanh across ±40 in fine steps, kept under a few float epsilons. It should also check exact 0, saturation to ±1 at ±1e6, and that tiny inputs such as 1e-20 pass through unchanged, without flushing to zero.